The command-line batch mode cannot yet produce a service report of a connected sensor, cannot check which serial ports have a sensor on them, and prints results only as text for a person. A technician should be able to run `--report FILE.json`, optionally with `--xflash-file FILE` and `--samples N` (100 frames by default), and `--scan` to probe ports. Any action should accept `--json` so that scripts get one machine-readable result. Wrong combinations must be refused with a clear message and the option-error exit, as for the existing actions.

BatchJobFromOptions walks a small table of action options. For the option it finds, it sets `job->action` and takes the option's value as `job->file`. It then checks the modifiers. `--samples` and `--increment` are refused unless the action is RECORD. Any action with an empty file name fails with "the action needs a file name". RunBatchAction dispatches on the action, and anything it does not list falls through to BATCH_OK. To support a report, a scan and JSON output, the parser has to learn the new options and the combinations that make sense, and the dispatcher has to reach the report code.

I add "report" and "scan" to the same table, so they share the existing one-action-only handling instead of needing a separate path. I also store the option's name in `job->name`. The JSON result probably needs to say which action it belongs to, and the table already holds that text.

The report reuses `samples` as its frame count, and its default is 100 rather than the recorder's 10. So I set 100 right after choosing the action and before the samples/increment loop runs, which lets an explicit `--samples` still override it. In that loop, `--samples` becomes legal with REPORT while `--increment` stays RECORD-only. The error text names `--report` only for samples, giving "--samples goes with --record or --report" and leaving "--increment goes with --record" unchanged. `--xflash-file` goes into `job->xflashFile`. It is refused unless the action is REPORT, and also when its value is empty, both with "--xflash-file FILE goes with --report". `--json` without any action is refused. Scan takes no file, so the file-name check now exempts SCAN.

In RunBatchAction, REPORT calls RunReport with the file, the sample count and the X-FLASH file. SCAN has no case here and falls to the default. The scan probably runs in the start code, which collects every `--port` into scanDevices, and I still need to check that it never reaches this switch with a connected sensor assumed.

Tests should cover these points. `--report x.json` alone gives 100 samples. `--report x.json --samples 5` gives 5. `--report` with `--increment` is rejected with the record-only message. `--record` keeps its default of 10. `--xflash-file` is refused without `--report` and when empty. `--json` alone is refused, while `--json` with an action sets `job->json`. `--scan` alone parses without a file error. `job->name` matches the option text.